When a mesh in the file gives the same child object more than once, such as two normals blocks, two texture-coordinate blocks or two material lists, the loader appends the second block's numbers to the first instead of replacing them. The result is a mesh whose arrays no longer line up with the counts that go with them: extra normals or texcoords, or face materials twice over. The later block should win outright, so a repeated child yields the same mesh as if only its last occurrence were present. This matters for files from exporters that re-emit blocks.

Today `appendReals` reserves `values.size()` plus a capped amount and then pushes n numbers onto whatever the vector already holds. It is used for `file.positions` in the mesh body, `file.normals` in the normals child and `file.texcoords` in the texcoords child. The face-material list does the same: it reserves and pushes without clearing `file.faceMaterials` first. If a child appears once this is fine, because the vectors start empty. If a child appears twice, the second block lands behind the first, while the count and the face data that go with it (for normals, `file.normalCorners` through `faces`) describe only the second block. So the indices and the numbers disagree.

The rule I want is "the later one holds". The plain way to get it is for the reader to own the whole vector: clear it, then reserve `std::min(n, initialReserve)` and read. I am renaming the helper to `realsInto` because "append" now misstates what it does, and I'm updating the three call sites. I'd rather not reject duplicate children with a failure, since such files probably exist and replacement is a harmless reading. Clearing also keeps the growth bound the comment promises: the vector holds at most what the current block actually read, never the sum of repeated lies.

For materials I add `file.faceMaterials.clear()` before its reserve. I still need to check whether `faces` clears `sizes` and `file.normalCorners` on its own, and whether `mesh_.materials` accumulates across repeated material lists, since the ceiling check adds `materialCount` to `mesh_.materials.size()`. A repeated list might push shared material names twice, and that may also need resetting. Positions come from the mesh body itself, so clearing there is harmless and keeps the helper uniform.

A test should build a mesh with two normals children of different sizes and assert that the normals and normal corners match only the second one. It should do the same for texcoords and for the material list, checking that `faceMaterials` has exactly one entry per face. A single-occurrence file should load unchanged.